If Stop is pressed right after Run, while the program is still compiling, the press is lost. The program then starts and loops forever. Stop should end the run whenever it is pressed during a run, including before the program has actually begun executing.

Today Engine::Stop calls Interpreter().Stop() directly, from the UI thread. If the worker has not yet started the run, because Run is still queued on the engine thread or the program is still compiling, that stop probably gets reset or ignored when the run begins. The endless loop then never ends. The interpreter's run flag has no memory of a stop that arrived before the run existed. So I want a sticky request in EngineHost: an atomic stopRequested_ that any thread can set. ProcessEvents checks it at every yield and calls interpreter_->Stop() while it is set. Engine::Start clears it before posting the run, so an old press cannot kill the next run.

Event sections do not yield, so Engine::Stop still calls the interpreter's Stop directly as well. One thing needs care: stopping both a MIDI section and a Main waiting in standby must print "Stopped" only once, and I'll assert that count. Tests should click Stop right after StartRun several times and expect "Stopped" each time.